The benchmark programs can't act as the SVG renderer when the decoder starts the current executable as a renderer child. They just run their own main on the renderer's arguments. Every entry point should hand those invocations over first, so SVG decoding works the same in benchmarks as in the main program.

The SVG decoder starts renderer processes whose arguments are exactly two: argv[0] equal to SVG_RENDERER_NAME and the parent's pid in decimal. Any executable that can reach the decoder therefore has to recognise that form before doing anything else. The main program already does this near the top of main, via the call now named entry_prologue. This resize benchmark's main does not. A renderer started from it would fall straight into argument parsing: the pid in argv[1] would be read by std::stoul as the width, and a benchmark would run where a renderer loop was expected. The jpeg benchmark has the same gap, so both get the fix.

I am adding the same one-line check as the first statement of main, returning the status when one comes back, and including dec/svg.h for it. Putting it before any argv handling is the point. A shared wrapper main would be tidier, but the main program's startup does other work first (signals, standard descriptors), so one call per entry point stays simplest. Ordinary invocations don't match the renderer form (argc other than 2, a different argv[0], or a non-decimal or non-positive pid), so they continue unchanged. A test should start this binary with the renderer's argv and check it serves requests, or exits with the orphaned status when the parent is gone, rather than benchmarking.